Colour conversion between stored colour values and Qt colours currently lives in the widget painting helpers, and the colour-value header sits under the widgets state code. Code outside the widget library, such as the settings window, has to reach into widget painting just to convert or apply colours. I want these colour utilities to be a shared lower-level piece that any GUI code can use. Separately, the water tank's accessible text decides which markers are shown by comparing against a bare 0. It should use a named hidden state so the intent is clear.

Today every widget that fills a background or sets a pen goes through `widget_painting::fromColorRef`, and a few constructors seed colours from the palette with `widget_painting::toColorRef`. The water tank, progress bar, label, icon button and graph all do this. The settings dialog includes `widgets/widget_painting.h` only for those conversions, and it applies its preview colours through `tool_window::applyColours`. The layering is backwards: converting and applying window colours is not painting and not widget-specific. That is why I'm giving it its own home under the foundation GUI code and moving `colorref.h` from `widgets/state` into foundation. The settings window then stops depending on widget painting at all. `washOut` and `drawSunkenEdge` really are painting helpers, so they stay in `widget_painting`.

I'm moving the functions, not leaving forwarding wrappers in `widget_painting`. Wrappers would keep the dependency I want gone and leave two spellings alive. Every caller therefore switches to `window_colours::fromColorRef` and `toColorRef`. Each file's includes change too: some still need `widget_painting.h` for `washOut`, others drop it. `applyColours` becomes `window_colours::paint` so all colour application lives in one place. The settings dialog's prompt building can shrink while I'm in there, using the existing message-box and yes/no helpers.

In the water tank, `accessibleValue` tests `marker.state != 0`. I'll compare against `MarkerState::Hidden`, cast to `int32_t` because the field is an integer. This is only correct if `Hidden` is 0, and a test should pin that down. A test should also check that a tank with mixed hidden and visible markers joins only the visible texts with "; ". A round-trip test for the moved conversions, colour value to `QColor` and back, would catch any byte-order slip.